When the settings file is read, text values such as a filter's comment, filter name, application name, adapter name and the dynamic trigger process names keep any spaces or tabs at either end. The writer drops those blanks, so a filter read and saved again no longer matches what was read, and a blank-padded adapter name may fail to match a real adapter. Text values should be read without blanks at either end, matching what the writer produces. Blanks inside the text must stay as they are.

Right now applyCommonFilterLine copies the COMMENT and FILTER_NAME values straight into the filter. applyPacketLine does the same for APPNAME and hands the raw ADAPTER_NAME to bindAdapterByName. applyDynamicLine stores TRIGGER_RUNNING_PROCESS_NAME and TRIGGER_CONNECTING_PROCESS_NAME as read. The writer's iniText trims spaces and tabs from both ends. So any blanks the reader keeps, for example on an item that follows a ",", are lost when the file is written back. A padded adapter name also probably misses its adapter at lookup.

The trimming already exists inside iniText. I want one rule shared by reading and writing, so I am moving it into the ini helpers next to iniBool as a string_view function. iniText will call it, and every text key in the reader will too. I prefer this to trimming every item while the line is split into items. Numeric and boolean items have their own rules: iniInt accepts leading blanks, and iniBool wants "TRUE" exactly. Trimming only text keeps those rules as they are and touches only the values that round-trip through iniText. Because it returns a view into the value, the assignments still copy into the filter's strings, and bindAdapterByName gets the trimmed name.

The edge cases are these. An all-blank item becomes empty. Only space and tab count as blanks, the same as the writer. Blanks inside the text survive, so "spaced app" stays two words. The reader test should check that a padded comment comes back as "far in", that the app name reads as "spaced app", and that filterName is still "blanks around". The writer's output should not change, since iniText keeps the same rule.